Kept statements are meant to make repeated SQL cheap, but every run still goes through a full Qt query: values are bound and rows fetched through the driver, and callers read results through the wrapped QSqlQuery. I want a kept query to run directly on its already prepared SQLite statement and to be read directly: step through rows, get values, check for nulls, count affected rows. What it stores and reads must match the Qt driver exactly, so kept and unkept paths stay interchangeable. A wrong number of values should be refused. Failures should read as they do today.

Today KeptQuery takes a kept QSqlQuery for the connection and SQL, or prepares a fresh forward-only one with prepareStatement. It then hands the values to runPreparedStatement, and any failure from either step becomes a DatabaseError. On destruction it calls finish() and gives the query back if it ran. Callers such as loadFields reach through query() to the QSqlQuery to call next() and value(). So the kept object saves only the prepare. Binding, execution and row reading all still pay the driver's per-call cost, and the wrapped QSqlQuery leaks into every caller.

My plan is to keep QSqlQuery only as the owner of the prepared statement. I will get the sqlite3_stmt from result()->handle(), checking the type name, and do the binding, stepping and reading myself. I ask the driver for the handle on every use, not once, because the driver finalizes its statements when the connection closes. For the same reason a kept query whose handle has become null is thrown away and prepared anew, just like one whose driver no longer matches. The alternative is to keep QSqlQuery and just expose it more efficiently, but that leaves the per-run driver cost in place, which is the whole point.

The hard part is matching the driver exactly. Binding must treat as NULL what the driver treats as NULL: an invalid QVariant, a null QString or QByteArray, an invalid date, time or datetime, a null QUuid. An empty string and an empty byte array with data stay non-null. Int and Bool bind as int, Double as double, UInt and LongLong as int64, QDateTime as ISO with milliseconds, QTime as hh:mm:ss.zzz, and everything else goes through toString. Strings and blobs bind with SQLITE_STATIC to avoid a copy, so I keep the values in a member for as long as the statement may read them. The move constructor carries them along, and the destructor resets and clears bindings before the query goes back. Reading mirrors the driver as well: integers come back as qlonglong, floats as double, NULL as a null QString-typed variant, blobs as QByteArray and text through text16. For a blob I take the pointer before its byte count, as SQLite requires.

Stepping has to surface failures in the constructor, as runPreparedStatement does now. So the first step happens there, and a FirstRowRead position lets the first next() return that row without stepping again. When the statement finishes or fails I reset it at once, so its locks and statement journal are released rather than held until destruction. After the last row, value() returns an invalid variant and isNull() is true. A parameter count that differs from sqlite3_bind_parameter_count is refused before anything is bound. Error texts go through databaseFailureText with wording probably close to the driver's, such as "Unable to fetch row" with sqlite3_errmsg and the code, or "Parameter count mismatch", so users see the same messages either way.

Other code has to follow. Callers that used read->query() now use the KeptQuery itself. The test helper that dug out the statement handle can call statement() instead. Any remaining users of query() still need a look, and numRowsAffected now comes from sqlite3_changes.

Tests should pin the equivalence down. For a spread of values (int, bool, large int64, big uint, double, Chinese text, null and empty strings, an invalid variant, binary and null byte arrays, datetime, date and time), rows inserted through KeptQuery and through the driver should agree on typeof and quote. Reading back should agree on metaType, isNull and value, and next() should report false at the end with value() then invalid. A second test should check that too few or too many values throw, and that the same SQL still runs correctly afterwards.